The sources don't follow one consistent layout. Some loop bodies and a non-member function body sit on the same line as their header. Some statements run past the line width the rest of the code keeps to. One spot has a stray double blank line between two anonymous namespaces.

The goal is to bring this file, and the other places with the same drift (tests, the file reader, the Qt form and the comparison tool), into a single layout. Behaviour must not change at all, so that future diffs show only real edits.

This file currently has three kinds of drift. MemTell keeps its whole body on one line. The loop in BuildPatchIndex that fills PatchIndex with emplace_back puts its body on the header line. The roomsize computation in SetReverbLevel is wrapped so that the std::clamp arguments hang at an odd indentation. There is also an extra blank line after the closing of the first anonymous namespace, before the next one opens.

The rest of the project drifts the same way. The tests and the comparison tool have one-line for loops, and the form has case labels with their statements on the same line. Several calls run long enough that they clearly exceed the width used elsewhere. Short inline member functions inside class bodies, such as ShowMessage, stay on one line. Whatever rule I follow therefore has to split out-of-class function bodies, loop bodies and case bodies, and leave those alone. I am probably best off letting the project's formatter settings drive this rather than hand-editing, though I still need to check what configuration the project actually uses.

I keep this strictly to whitespace and line breaks. I don't rename anything, reorder expressions, or touch the clamp bounds or the sort comparator, even where a cleanup is tempting. The risk is limited to accidentally changing a token, so I should compare the token streams before and after. No new test is needed. The existing tests should pass untouched in meaning, and any format check the build runs should now be clean on these files.